Downloads fail with "no space left" even when most of the disk is taken by our own abandoned working folders under the caches Downloads directory, left by an earlier run or a dropped download. Nothing ever reclaims that space. When a download is short of room, it should first remove working folders that no download of this run holds. It should go oldest first, remove only as many as it needs, and remove none if even all of them would not be enough. Separately, pausing while the finished file is being copied into Documents cannot stop the copy. The pause should stop it, keep the whole file, and let a resume just move it.

Today the download manager never checks free space before it writes. A download that does not fit fails partway with ENOSPC. Meanwhile the working folders under cachesPath()/Downloads sit untouched. Each folder holds a data.part and a ledger.json, and some may be many megabytes of a download nobody will resume. The move into Documents has a similar gap. The header promises that once the move starts, it finishes: a rename, or a copy that takes the name only when whole. The copy loop has no cancel token, so a pause during a large cross-disk copy has to wait for it to end.

For room, I want the manager to know which working folders are live in this process. setDownloadDestinationPath stops being a plain setter and registers the folder with a process-wide count. Before writing, a short download lists the unheld folders and skips symlinks. It sorts them by their newest entry or the directory's own mtime, whichever is later, since a recent ledger write means recent use. It measures each folder by allocated blocks rather than file size, because that is what frees disk. It frees the oldest folders until the shortfall is covered. If the sum of all of them is not enough, it removes nothing and fails with ENOSPC before sending any ranged request, so resumable data is not thrown away for nothing.

I could simply wipe every leftover folder at start-up, or expire folders past an age. Both destroy resumable downloads even when space is plentiful, which the 64 MiB case below pins down. Removing a folder must not race a manager that starts holding it at the same moment. Probably I take each folder out of the way with a rename while holding the lock, and delete it afterwards.

Tests cannot fill a real disk, so I add a static free-space hook that any thread may call, with null restoring statvfs. The test models a disk of a given size. Its free space is that size minus what Downloads and Documents allocate, counted the same block-wise way. The helper stats the root itself and then walks the tree. Each case creates a folder called "held", 100 seconds older than the rest, that a paused manager holds, plus three unheld folders aged 300, 200 and 100 seconds via utimensat on the files and the directory. The cases check three outcomes. On a 5 MiB disk, a 1.5 MiB file removes only run1-a. On a 4608 KiB disk, a 4 MiB file removes nothing and fails with ENOSPC without any ranged request. On a 64 MiB disk, nothing is touched. In every case "held" keeps its full data.part and its ledger. The hook is reset by a scope guard so later tests see the real disk.

For the pause, the blocking steps become jobs under the download's cancel, and copyFd gets an optional CancelToken. It checks the token before each copy_file_range or read, and with a token it asks in smaller steps so a cancel is noticed sooner. A rename still happens at once, since it is atomic anyway.

The second test hooks the "download step" jobs and stalls the one whose name starts with "moving into Documents" until its token is cancelled. The test then cancels the download and waits for the job to finish. It expects the job to end Cancelled, Documents to stay empty, and data.part to remain at 400000 bytes. A fresh manager for the same URL must then finish without any new ranged request, and its final file must match the checksum. That proves a resume only moves the file. The test needs atomic, thread, fcntl.h and time.h.